The command-line tool's messages have inconsistent casing and punctuation. Notes, errors and summaries start in lower case and often lack a final full stop. They should read as proper sentences, capitalised and punctuated. They also need to be translatable, so the tool can be offered in other languages.

The CLI writes most of its diagnostics as lower-case fragments. Usage errors read "--in needs a value" or "unknown option --json=1". The check summary reads "1 function folder checked, 0 with problems", and the stderr note is prefixed "kelvane-cli: note: ". I am routing these texts through the translation layer with Tr, N_ and the Say helpers. Since each string becomes a catalogue entry anyway, this is the moment to make them full sentences: capital first letter, closing full stop. Doing the same for the note label keeps stderr consistent with the rest.

The program-name prefix keeps its form. Only the word after it changes, so the label becomes "Note: ". Tests that match message text exactly have to follow. This JSON-export test checks that stderr begins with the note prefix at position 0, so it now expects "kelvane-cli: Note: ". Its other substring checks, such as "6 folders or function files could not be read", do not depend on the opening word and should stay as they are.